The check that a stop request made before the read begins gets noticed inside a tall sample (more than 64 rows) sits in the type-6 reader tests. It builds its own worker thread with a promise and boost::thread. The v1/v2 reader tests already have a helper for stopping mid-read. Cover the same behaviour there, for a v1/v2 file, so the guarantee lives next to the other interruption tests and the ad-hoc thread setup can go.

ReadStoppingAfter runs the v1/v2 read on a worker that is interrupted right after its n-th brush is posted. It records whether boost::thread_interrupted came out and which events arrived. Nothing in it can interrupt before the first brush, so I can't use it to express "stop asked before the worker starts." The type-6 test that covers this case uses its own promise-gated boost::thread instead. I'll let n be 0 mean "interrupt as soon as the worker exists." The worker is created while the lock is held, and `self` is set before the unlock. So calling worker.interrupt() in that window means the request is pending before the reader does anything, which is the situation I want. The existing n ≥ 1 path stays as it is, and the helper's comment needs to say what 0 means.

The new test writes a two-brush file. The first brush is a sampled record 200 rows tall and 1 wide with 8-bit depth, so it has well over 64 rows. The second is a small computed brush. With n = 0, I expect the read to end interrupted and the event list to be just FinishedReadingFile, with no AddBrush, because the stop is noticed inside the first sample before it is handed on. Once this is in place, the type-6 version and its boost/future includes can be dropped. The type-6 descriptor reference can also be rebuilt in shorter chained steps while I'm there.